The SMS command handling writes to the journal through free functions that act on one hidden, process-wide journal. So posud_sms, parsuj_sms, execute_sms_command and PendingAcks::send_waiting cannot be pointed at a particular journal. A test cannot give them its own journal, and nothing in their signatures shows that they record anything. The journal is becoming an object the caller owns, built around the health state it reports to. The SMS path should record received messages, commands and their outcomes into whichever journal the caller passes. The recorded content and behaviour must not change.

Today posud_sms works out whether the sender is allowed and calls journal_received_sms with the number, text, modem path and that verdict. It then hands an authorised command to execute_sms_command. That function calls journal_command with a fresh key and an outcome word: "not a command", "sent", "failed: too many commands waiting for the link", or "waiting for the link". PendingAcks::send_waiting later calls journal_command_outcome with "sent", or with the failure text when the link was down for ten minutes. All of these reach a single static Zurnal through z() and a global zapnuto flag. There is no way to aim them elsewhere.

The journal side is being turned into a Journal class. Zurnal now holds a Health reference and its own zapnuto flag, and the writer calls j.health.loop_pass instead of the free health functions. Once the global instance is gone, the free journal_* calls have nothing to act on. So every SMS function that records anything has to be given the journal explicitly. I thread a Journal& as the first parameter through parsuj_sms, posud_sms and execute_sms_command, and into send_waiting. Each free call becomes the matching member: received_sms, command and command_outcome.

I could also store a Journal pointer inside PendingAcks, since it already sits beside every call. I don't, because posud_sms and execute_sms_command need the journal even when no ack ends up queued, for example for "not a command" or an unauthorised sender. A pointer inside PendingAcks would tie the queue's lifetime to the journal and hide the dependency again. PendingAcks::resume and add only touch the queue, so they stay without it. The header only needs a forward declaration of Journal, because everything is passed by reference. That keeps the SMS header free of the journal's includes, which now pull in delivery.h.

The edge cases stay exactly where they were. posud_sms still records the SMS before the early return on an empty sender or text. So a message without a sender is still journalled as not allowed, because povolen is false when from is empty, and it is still not executed. Commands keep their order: a command is sent directly only when acks.size() is zero and the link takes it. At PendingAcks::MAX waiting, the new command fails with its journal line. send_waiting still returns early while nothing waits or the pause is not over, and it stops at the first line the link refuses. Every journal record keeps the same key, text and outcome string. Only the object receiving it changes.

Other code has to follow. Every caller of parsuj_sms, posud_sms, execute_sms_command and send_waiting needs a Journal in hand, probably the inbox reader and the main loop. Whatever built the journal through journal_start, and whatever read journal_on, journal_failing_since, journal_writes and journal_lost_at, needs a look too, since those free functions go away. The header comment on send_waiting should say that each outcome goes to the given journal. Comments in the journal that name journal_wait or journal_stop should refer to the member functions instead.

A test should build a Journal over a Health of its own in a temporary folder. It should pass an ACK command through execute_sms_command with the link down and check that the "waiting for the link" record lands in that journal. Then send_waiting, once the link is up, should record "sent" for the same key. Commands past MAX and the ten-minute timeout should record their failure texts. A second journal in the same process should stay empty throughout.